Neighbour-cell iteration passes its callback the periodic image shift as a vector of doubles. Events already store image shifts as small integers. Callers should get the same compact integer shift, so they no longer convert back and forth and both sides agree on one representation.

Right now each callback of forEachNeighborCell takes the ghost image as a Vec3, and this test turns ghost.z back into an integer to work out the z step. AxisStep keeps a ghostShift double that is just the ghost cast to double. The integer ImageShift struct, with its toVec3 helper, sits in the event header, so the cell code cannot use it without pulling in events. I plan to move ImageShift into core/cells.h and have the event header include that. The neighbour callback will then receive an ImageShift. Each AxisStep will hold a shift already scaled by the domain length, since that is what position arithmetic probably wants.

Every callback signature has to change, including checkNoOverlap and this test. Any call site that did arithmetic on the old Vec3 still needs checking. In this test the static_cast<int32_t> of ghost.z still works on an int8_t. The test should keep checking that the visited steps are the adjacent images, that with reflective walls none of them passes through the floor or ceiling, and that the periodic wrap gives a ghost of ±1.